This benchmark program works out its own median, low and high from the timing samples, and other benchmarks probably repeat the same sort-and-median logic. I want the statistics done in one place that all benchmarks share, so they summarise runs the same way. The printed report (median and range in milliseconds over the runs) must stay exactly as it is.

Right now the file defines a local Figures struct with median, low and high, and figuresOf takes the nanosecond samples by value, sorts them, and picks the middle element for an odd count or averages the two middle ones for an even count. Low and high are the front and back of the sorted vector, and all three are divided by 1e6 to give milliseconds. The logic is generic, and keeping a private copy in each benchmark invites drift. So I pull it into a shared spread header, whose Spread type has the same median, low and high fields and whose SpreadOf does the sorting and median. That header still needs a look to confirm the field names and that it takes a vector of qint64.

I keep figuresOf as a thin wrapper that does the millisecond conversion. That way main only needs its type names changed, and the printf calls still read b.median, b.low and b.high. figuresOf can now take the samples by const reference, because the sorting happens inside SpreadOf, which probably copies the vector. The empty-sample case stays as before: the old code indexed into the vector with no guard, so an empty vector must not reach it, and runs should be at least one. A test for SpreadOf should check both odd and even counts, unsorted input, and a single sample.